Each time the application starts, the first link list or folder listing parses every item file in the PIM store again, even when nothing on disk has changed since the last run. On large folders this makes the first read of every session slow. The folder cache should keep what it read across runs, so that a new run parses only files that changed, were added or were removed in the meantime. A damaged, foreign or missing saved state must never give wrong results. It should fall back quietly to a full scan. The saved data holds subjects and addresses, so only the user should be able to read it.

Right now FolderCache keeps item summaries only in memory, keyed per folder and stamped with what the file looked like when it was read. Within a run, a later scan reuses a summary when the stamp still matches. Its stats() tell parsed items apart from reused ones. When the session ends, all of that is dropped, so the next run starts empty and parses every file. The fix is to let the cache write its per-folder entries to a file and read them back. Reuse then goes on through the same stamp check, and the scan logic itself probably needs no change.

I'll add save(path) and load(path) to FolderCache. They use a QDataStream with a magic number and a version that I bump whenever ItemSummary changes. A stale layout is then skipped rather than misread. Summaries hold user properties with typed values, Money among them. So I write each property's value as text through UserPropertyNames and rebuild it on read, keeping an invalid value invalid. On load I check the stream status, the item type code and a sanity bound on the property count. If any check fails, load returns false and leaves the cache empty. It must not keep a half-read state. save writes the whole file with mode 0600, probably through a private-files helper, because subjects and addresses are in it. Folders that no longer exist are not written out.

The session owns the cache, so it has to take part. OutlookSession will load the file after the first successful CreateOutlookInstance. I'll guard this with a flag so that a reconnect does not throw away what this run has read. The destructor will save when the namespace is still reachable. The file sits in the store root under a dotted name, beside the store's metadata, where vdir tools that only walk the collection directories won't trip over it. The benchmark gets a measure for a next run's first read, and it fails if anything unchanged is parsed.

Edge cases. An item changed by another program gets a new stamp and must be parsed again. A deleted file must not show up just because its summary was saved. An empty file, a truncated one, or plain text must all make load return false, and the scan must still give the right items. A missing path also returns false.

Tests should pin these cases down. After saving six tasks, I change one and delete one. A fresh cache that loads the file should report parsed 1 and reused 4, and its items should equal those of an uncached scan. The properties should survive, including the currency value and the empty text value. The saved file must not be readable by group or others. The damaged-file test runs each bad input and expects load to fail, cachedFiles to be 0, and a correct scan afterwards. A link-relocation test checks the whole path end to end across two sessions: one file parsed, three reused, and the new subject listed.